Area sources are only refused today when their cell count would overflow an int. A source split into hundreds of millions of cells is still accepted and runs almost forever. The refusal message also omits both the count and the limit, so users cannot tell how far off they are. I want a fixed upper limit of 4,000,000 cells. A source of exactly that size should pass. Anything larger should fail with a message that gives the actual count and the limit. Separately, a negative or NaN emission `eq` is accepted silently and should be rejected up front.

At present `CheckSource` returns early for point sources. For area sources it checks `lq`, then `aq`/`bq`, and then rejects only when `na` or `nb` is negative or their product exceeds `INT_MAX`. That bound stops overflow but not absurd run times. The message "too many cells of the area source (aq=…, bq=…, lq=…)" gives neither the resulting count nor the allowed maximum. `prm::eq` is never checked here, so a negative emission flows straight into the concentrations.

I'll replace `INT_MAX` with a named cap on the cell product and add the count and the cap to the message. The count needs care. When `CellCount` gives a negative value, probably meaning the side doesn't fit in an int, there is no integer to print. For that side I'll use the quotient `aq/lq` or `bq/lq` in double, and print the product with `%.4g`. The 1e6/1e6/0.01 case then reads 1e+16, and 2000 by 2001 reads 4.002e+06. With `climits` no longer needed, that include can go. The `eq` check comes first in `CheckSource`, before the point-source early return, so it covers every source. Writing it as `!(eq >= 0)` rejects NaN as well, and I'll report it through `PrmInvalid` with the tag CalcCon.6. Callers such as `CalcValues` should then chain their own messages on top. The frequency tests probably need a look for that.

The test should keep the existing table of rejected cases and update the two "too many cells" messages. It should add one case just over the limit (2000×2001) and one with `eq = -1`, carried as a new field that defaults to 1. The boundary itself needs pinning: 2000×2000 must pass. The cleanest way is to call `CheckSource()` directly and expect 0. That means including `odor/core.h`, where the function is probably declared. Each case also resets `prm::eq` so one case doesn't leak into the next.